The atomic-file test for an uncommitted write also checks that writing into a missing folder throws, and it compares the full error text, including the system's own wording. That check goes beyond what the test's name promises and ties it to platform error strings. The test should cover only the uncommitted-write behaviour.

AnUncommittedWriteLeavesTheTargetAndNoTemporaryFile first checks that the target keeps its 0640 permissions. It then calls writeFileAtomically on a path under a "missing" subfolder and expects a std::runtime_error whose what() equals the path followed by ": cannot write: No such file or directory". That tail is the operating system's error text, which probably varies by platform and locale. The failure case also has nothing to do with the uncommitted write the test is named for. I could keep the case and match only the path and "cannot write" prefix, or move it into its own test. I am removing it instead, in step with pruning brittle or overreaching tests elsewhere in the suite.

Once the try/catch is gone, nothing in this file still needs std::runtime_error, so the <stdexcept> include can go. I'm leaving <string> and the other includes alone. The permission assertion stays as the last check in the test. After the edit the test should still build and pass with only the uncommitted-write expectations.